Restoring a file with "overwrite" fails today when the target name is a folder: a file or a symbolic link under the name is replaced, but a folder never is, so the restore cannot finish. The file should replace the folder, but only once the file stands complete beside it. If the folder cannot be deleted in full (for example, a file in it is immutable), it must stay whole with all its files and the placement must fail. In every case no hidden or temporary name may be left behind, including on a different file system.

Today `MoveFileBelow(from, to, replace)` renames or links the temporary file into the contained path. When `replace` is set, a file or a link under the name is swapped out in one step, and the link itself is never followed. A folder is refused. The current test pins that refusal: it expects a non-success code and checks that `dir/inner` is still there. The placement code also makes random `.restore-` names for its in-between steps. If the process dies between two steps, nothing records those names, so they can be left behind with no way to find them.

A rename cannot put a file over a non-empty folder, which is why a folder can never be replaced now. Deleting the folder first and renaming afterwards is the obvious fix, but I reject it. If the rename then fails, the user has lost the folder and has no file in its place. Deleting part of a tree is just as bad. So the order has to be: the new file sits complete under a hidden name next to the target, the folder is moved aside, the file takes the name, and only then is the old tree removed. Before anything moves, the tree has to be checked as deletable. The background shows a `CheckDeletable` that reads immutable and append-only flags for that purpose. If any entry cannot go, the folder is not touched.

Hidden names need an owner. I will pass a `PlacementAids` made of a `HiddenNameLedger` and a `FileSystemSync` into every placement. The ledger records hidden names so that a later sweep can clear any left over. The sync object records which file systems changed, so they can be flushed together. That changes the signature of `MoveFileBelow`, so every caller and every test call has to pass the aids. In the test fixture I will wrap this in an `Aids` struct. Its ledger file lives in its own temporary folder, so it never shows up in listings of the root being checked.

There are several edge cases. A link under the name must still be replaced as the link itself and never followed, and the file it points to outside the root must keep its contents. The folder being replaced has content in `dir/inner/file`, so it is a real tree and not an empty folder. File systems without `RENAME_NOREPLACE` or without links, such as ntfs-3g and FAT, probably need fallbacks in the placement code. The mounted tests in the other file cover those. A move across file systems must copy the file whole rather than fail, and it must still leave no temporary name in the destination.

For the tests, the replace test gets a new name and now expects success for "old", "link" and "dir" alike. It then checks that the root holds exactly `dir`, `link` and `old`, which proves nothing hidden remains. A new test makes `docs` with files at two levels and marks `docs/inner/b.txt` immutable through `FS_IOC_SETFLAGS`. It expects the placement to fail, clears the flag, and checks that every file still holds its contents and that the root lists only `docs`. Setting the flag needs privilege and a file system that supports it, so the test skips when `setImmutable` fails.

The local `namesIn` helper that uses `readdir` gives way to the shared `testsupport::folderNames`. I expect that helper returns sorted names, because the new assertions compare against ordered vectors; I still need to confirm that. The `dirent.h` include goes, and `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` are added for the flag helper. The cross-file-system test builds its own `Aids` and passes `aids.get()` on each call.